Two problems in the Windows main window. During a conversion pass the window handles input and repaints only at progress steps, so it feels frozen between them. Also, when a history box's list is refreshed while text is being typed, a plain caret becomes a selection reaching back to the start of the text. The window should stay responsive throughout a pass, and refreshing the history should leave the edit selection as it was.

Right now ProcessPendingEvents drains the queue with PeekMessageW at each progress step. It reposts WM_QUIT so the outer loop still ends, and it runs PreTranslate before dispatching. The window therefore only reacts at step boundaries. The services are going to run each pass on its own thread, through RunPassOnOwnThread, while the window's thread keeps handling messages, with PreTranslate passed along. Once that is in place, pumping here would be wrong: it would run on the pass thread and see only that thread's queue. So ProcessPendingEvents becomes empty, with a comment saying why. The bench used to call it to flush messages after filling the boxes, so it now needs its own small Peek/Translate/Dispatch loop. Its comments should describe steps brought to the window's thread.

In ShowHistory I read the selection with CB_GETEDITSEL, passing a DWORD pointer as wParam. That fills in only the start position. Handing that value back afterwards, probably to CB_SETEDITSEL, leaves the end at zero, so a caret turns into a selection running back to the start. The message's return value packs start and end together, so I keep that instead. A test should put a caret mid-text, refresh the history, and check that start still equals end. It should also check that a real selection comes back unchanged.